The size of one read (a 2D frame, a 3D echo train, an EPI frame or a spin-warp shot block) is computed inline in the data-bounds check, separately for each data type. It should come from the same place as the read positions. That way the readers and the bounds check cannot drift apart on how many bytes a read covers.

Today data_end works out the bytes of one read itself in each branch of its recotype switch. For type 0 that is rhfrsize times 4, for type 2 etl times rhfrsize times 4, for type 1 epi->frsize times 4, and for type 8 sw->vpshot times sw->ndx times 4. It then adds that to the offset from frame_offset2d, shot_offset3d, epi_frame_offset or sw_block_offset. The offsets already live in the frames module, which its header comment says supplies every read position, but the lengths do not.

I'll add read_bytes() to that module. It switches on recotype with the same products under Checked64, and returns -1 on overflow or for any other type. data_end calls it once up front and returns -1 when it is negative. Every branch then adds read to its offset. The 2D branch keeps using read for both the main end and the navigator/field-map end. A test should pin the end value per type and the -1 results. It is also worth checking whether the readers themselves could use read_bytes.